Range.Delete and Range.Insert handle whole rows only today. Deleting or inserting whole columns, or a partial range shifted up, down, left or right, is not supported. The Shift argument (xlUp, xlDown, xlToLeft, xlToRight) is not honoured either. Formulas that point at moved cells also need to follow them, and references into deleted cells should become #REF!, as in Excel. Macros that restructure sheets depend on this.

Right now the header offers only row-oriented helpers. delete_rows removes rows and moves the rest up, and insert_rows opens a gap and fails when a cell would pass the last row. The VM calls these with the address's first and last row and ignores its columns, so any range behaves as whole rows. I want one description of a block that covers all cases. It needs a direction (rows or columns), insert versus delete, a start, a count, and a band across the other axis. Whole rows or columns get the full band, and a partial range gets only its own band. One function moves the cell map for such a block. It checks bounds first and fails with nothing changed if an insert would push a band cell past the sheet's last row or column. On delete, cells inside the block are dropped.

A second function rewrites formula text for the move. It needs to know whether the formula lives on the moved sheet, and the moved sheet's lower-cased key to match explicit "Sheet!" prefixes. A reference entirely inside the deleted block becomes #REF!. A range that straddles the block shrinks. A range whose band only partly overlaps the moved band stays as written, which is simpler than splitting it. For this I generalise the reference rewriter in the formula module, so sheet names are read before each reference. Tests should pin down several cases. An insert at the column limit must fail and change nothing. A partial-band delete must leave cells outside the band in place. A range must shrink across a deletion, and a reference on another sheet must stay untouched.